This ODrive fuzz target spends most of each input on work that has nothing to do with the input. Every log line stamps the local time, which looks up the time zone (a stat of /etc/localtime) each time. The fixed interface description is also decoded afresh for every run. Both costs should go, so the fuzzer gets through far more inputs per second without changing what it checks.

At present each call to LLVMFuzzerTestOneInput builds an ODrive on a ScriptedDevice, connects it and decodes kDescription with decodeInterfaceDescription before handing it to populateFromJson. The log records use the real clock's local time, so every line pays for a time zone lookup. I install a ManualClock with a fixed UTC QDateTime through DebugLogger::setClock, exactly once, using a function-local static guard. The clock is a static too, so the logger's pointer stays valid for the whole process. The other fuzz targets get the same setup, which keeps their log output comparable.

The decoded description is a QJsonArray that depends only on the constant text, so I keep it in a static and decode it once. The endpoint tree still has to be rebuilt per input, because its nodes belong to this input's device, which is created anew each time. If decoding were to fail, value() would still trip on the first call, as before. What should not move is the checks themselves: the invariants on read ranges, result counts, failure counts and sequence bits must behave the same with the cached array and the fixed clock.